The pixel block has two separate copies of the "copy these pixels to a fresh allocation" step: one for making a shared block its own, and one for relocating a block that is not mapped. They should share one implementation so the two paths cannot drift apart, with no change in behaviour.

Today `MakeOwn` returns true early when the block is not shared. Otherwise it allocates a block of `region_->size` and, as far as I can tell, copies the bytes and takes over the new region. `Relocate`, when `region_->mapped` is false, spells out the same allocate, memcpy and move of `copy.region_` inline. The guards differ. `MakeOwn` skips the copy when nobody else shares the block. `Relocate` refuses an empty or shared block before it reaches the copy. So the shared piece is only the copy itself. I will move it into a private `CopyToNewRegion`, declared in the header next to `Region`. `MakeOwn` becomes a one-liner that keeps its early "not shared" success. `Relocate` keeps its own guards and its page-remapping path for mapped regions.

Allocation failure must still return false, and the old region must stay untouched in that case. The existing tests should hold unchanged. `MakeOwn` copies only while another owner shares the block, and `Relocate` moves the data to a new address with the same bytes. I will also factor the repeated pattern-fill setup in those tests into a small helper.